The release checker is missing several faults that would break an update on a player's machine. Today it only objects when one ini claims the same installed name twice. It does not catch a name that the updater phase and the client phase both install from different lines, a path like "a/b" next to a file "a", or a line that installs "update.ini" over the player's settings beside the updater. It also reports a symbolic link as simply "missing". The checker should name each of these problems clearly, so a bad release never reaches the server.

Right now `checkNames` keeps one `QHash` of installed names per product. It calls `claim` on each insert, so the only thing it catches is a name used twice within one ini. Two problems follow. The client phase runs from the temporary folder the updater phase built, so the updater's files are already in place there. A clash between the two inis, or a file in one that blocks a folder path in the other, gets through. Nothing checks "update.ini" at all. The builder needs the same rules when it scans its trees, so the sensible move is to put them in one shared helper, `ReleaseTree::installProblems`. It takes pairs of a path and what installs it and returns one message per problem. That works better than adding more `claim` calls here.

To feed it, I'll change `installed` to a `QMultiHash`. Then a name listed twice keeps both lines, and the helper can decide if they truly conflict. It reports a duplicate only when the two sources differ. I check the updater first, with its own lines. Then I check the client with its own lines, plus every updater name the client does not list itself, labelled with the updater's ini name. Names the client lists again are left out, because installing the client's copy over the updater's is the normal case. The later code builds `occupied` by iterating `installed`. It still works with a multi-hash, and repeated keys just reinsert into the set.

In `matches`, `lstat` failing and "not a regular file" are lumped together as "missing". I'll split them. A symbolic link gets its own message, because a server could follow it and the release would then depend on where it points. Anything else that isn't regular gets its own message too. Tests should cover:
- an updater name repeated by another client line;
- a file "a" alongside "a/b" across the phases;
- "update.ini" in either ini;
- a symlinked file.
Each should come out as the expected message, prefixed with the ini name.